When warnings are enabled and a file produces many of them, the tool writes each warning to standard error separately. Since standard error is unbuffered, a file with thousands of warnings becomes very slow to report. Each file's warnings should come out in one write, with the same text as today.

In Tool::fileDone, when s_.warnings is set, the loop over report.warnings calls err_.writeText once per warning. Each call builds the line from the path, line, column, text and the bracketed kind name. Standard error is unbuffered, so each call is probably a separate system write, and a file with thousands of warnings pays that cost thousands of times. The fix is to build all the lines into one std::u16string and call writeText once after the loop. That is simpler than adding buffering to err_, which may be shared and would need flushing.

I'll also skip the block when report.warnings is empty, so no empty write happens for clean files. warnings_ still goes up by one per warning, and the line format stays exactly the same. A test should check that the stderr output for a file with several warnings is identical in content and order, that the count is unchanged, and that a file with no warnings writes nothing.